The conv tests leave three things unpinned. If standard output cannot be written (for example when it is /dev/full), conv should report "conv: standard output: No space left on device" and exit with status 1. This applies when converting text, when converting a MIDI file and with -h. A conversion already made must stay on disk. A written file should get the mode the umask allows, as any newly created file would. Writing must also work when only the output's own folder is writable, leaving no stray files. Scripts depend on all three.

The Run helper always sends conv's standard output to a quoted "stdout" file in the temp folder, so no test can point it at a device that fails on write. I will give Run a third argument, `outputTo`, that replaces that target when it is non-empty. It goes into the command unquoted, so a plain shell path like /dev/full works. Run should also delete the old "stdout" file first, so a redirected run reads back an empty `out` and not a stale one. I still need to check how conv flushes and checks its output stream. The test needs the error line to match exactly and the status to be 1 for a text input, a .mid input and -h. It should also confirm that tune.MID still holds kTuneBytes, because only the report was lost.

For the mode, the test runs conv after a "umask NNN;" prefix and checks for 0666 with the umask's bits cleared, for 000, 022, 027 and 077. A file written through a private temporary would probably come out 0600 whatever the umask, so conv may need to set the mode itself. Applying the umask to 0666 by hand would match a plain create. I have to confirm what conv does today.

The third test makes only work/sub writable: dir_ is 0755, work is 0555 and sub is 0777. It runs through Unprivileged(), probably because a privileged user would ignore those modes. A temporary created in the working folder or anywhere except next to the output would then fail. Creating it in the output's own folder also keeps the final rename within one folder. I reset work to 0755 before any expectation, so a failure cannot leave a folder the fixture is unable to remove. The listing must show only sub, sub/tune.MID and sub/tune.txt, with no temporary left behind. I still need to check whether conv removes its temporary when a write fails.